Snapshot writing in tarnctl's PictureAt relies on a local picture-file helper. That duplicates JPEG/BMP output code that other tools also need. Still-frame export should use a shared implementation, so all tools convert and encode YUV frames the same way and there is one place to maintain.

Right now PictureAt::Write takes the decoded tv::YuvView from video_ and calls the static functions PictureFile::WriteJpeg or PictureFile::WriteBmp, chosen by the jpeg flag. That PictureFile helper belongs to this tool alone. The YUV-to-RGB conversion and the encoders are generic, so I want a common picture writer in the tv namespace. The catch is the colour conversion: the common code shouldn't depend on avshow. So the shared writer takes a conversion function as a constructor argument, and here I pass AVSHOW_yv12_to_rgb24_c. I want to check that its signature matches what the shared class expects.

The call site now builds a const writer on each Write call. The object is light, so caching it in PictureAt isn't worth the extra state. The include switches to avshow.h and common/YuvPictureFile.h. The old PictureFile files probably need removing from the build if nothing else uses them. A test should write both a BMP and a JPEG from a known frame and check that the pixels match the old output.